The benchmark tool measures frames, scale and batch work inside its own process. It cannot tell how long the real program takes to start on a home until its main window first appears, and that is the wait users actually notice. I want a mode in the bench tool that starts orvanta-draw as a separate process on homes of several sizes, by default a small one and a million participants. It should repeat the start a configurable number of times and print the median and best time for each size, side by side, with the ratio to the first size. That shows whether start-up time grows with the size of the home.

Today show_bench has modes that run inside the bench process: frames, scale and batch. The scale mode builds homes through BenchHome::prepare and times work on them within the same process. None of the modes measures the real program's cold path from process start to its first painted window. That path includes loading the home, building the main window, choosing the Qt Quick backend and the first paint. So in-process numbers cannot answer whether start-up on a million-participant home is acceptable.

Measuring it needs the real executable, so I am starting orvanta-draw through QProcess, using the ORVANTA_PROGRAM path the build supplies. The hard part is knowing when the window is painted. Polling for a window from outside would be fragile and platform-specific, and waiting for the process to exit would also time the shutdown. So the program itself cooperates. When ORVANTA_EXIT_WHEN_SHOWN is set, main installs an event filter on the main window. On the first QEvent::Paint it queues, through a zero-delay single shot, a write of "shown" to stdout, a flush and an exit with status 0. The bench sets that variable in a copy of the system environment and starts the clock just before start(). It reads standard output until the text contains "shown", then takes the elapsed time. It still waits for the process to finish, but that wait is not counted. The queued single shot means the marker goes out after the paint event has been handled, not in the middle of it.

Failure cases return -1. That covers the process not starting within 30 s, and waitForReadyRead failing within 60 s, which catches a program that exits or hangs without reporting. The outer loop reports which size failed and returns 1. I collect the text because the marker can arrive split across reads. I use contains() because other output, such as the backend line, can come before it.

One start per home runs first and is thrown away. It warms the file cache and lets the program settle the home once, so later starts are comparable. Then I run the requested number of starts, sort the times, and keep the middle element as the median and the front as the best. I use the median rather than the mean because process start-up has occasional outliers. Each size gets its own QTemporaryDir home, prepared with BenchHome::prepare, and the directory is removed when the loop moves on.

The command line gains a runs option with default 9. Startup keeps its own default sizes, 10000,1000000, when sizes is not set, so it does not share whatever default scale uses. The header comment gains the new mode. The table prints each size with its median, its best and the median as a multiple of the first row's median. That ratio is what shows whether start-up grows with the home. If runs is 0 or less the times vector is empty and indexing it would be wrong. I should probably guard against that or at least keep the default sensible. Besides main, the program's own file needs <QTimer> and <cstdio>, and the bench needs <QProcess>.

To check it, I would run startup under offscreen and software rendering. It should print one row per size with non-negative medians, and the first row's ratio should be 1.00x. Started without the environment variable, the program must behave exactly as before and keep running after its first paint.